Which fiscal-printer features are on offer is decided today by checking whether the model name contains "bematech", and this check is repeated across screens, menus, the drawer and receipts. Each feature should instead follow what the configured model actually supports, so that adding or renaming a model does not mean hunting down string checks.

In this file, painelBematechVisivel and botoesBematechVisiveis decide visibility with a case-insensitive "bematech" substring test, one on m_printer.modelId().text and one on the chosen model string. legendaReducaoZ instead calls modelId().isBematech(). So one question, whether the model has the Bematech control panel, is answered in two different ways. Other places have the same problem: the config screen buttons, the menus, the Bemafi32 screen, the drawer (which also special-cases Sweda), and the card receipt separators.

I'll read the matching capability for each of these. For the running printer that is m_printer.capabilities().controlPanel, and for a model picked in a combo box but not yet connected it is capabilitiesOf(chosenModel). Both must agree, or the config buttons will disagree with the live menus. Legacy names such as "bematech térmica" and mixed-case names should still count as having the panel. A test should map each known model name to the expected panel flag. The date check on the BemaFI ini file for the Reducao Z caption stays as it is.